Dates in the command-line refusal messages and their parsers are described by bare 16-bit integers: the kind of date (CE, JC, JDN, AN, yyyyddd), the field order (YMD, DMY, MDY), and a separate sentinel for a plain day count. Any integer is accepted where a kind or an order belongs, the two are easy to mix up, and an unexpected value silently falls back to the Common Era wording. Each place also decides for itself which kinds are day numbers, year-day forms or calendar dates. I want kinds and orders to be distinct types, with each kind's properties stated once, and a day count expressed as "no kind" rather than a magic value. The messages should read as they do now.

Today `Expected` and `RefusalText` take an `int16_t kind` and `DatePattern` takes an `int16_t order`, all compared against constants from `calendar/DatePr2.h`. `Expected` switches on the kind. JDN gets the whole-number hint, YYYYDDD gets the year-and-day hint and `dayCountKind` gets the whole-days hint. AN gets a pattern whose order is forced to DMY or YMD, always with '-', and everything else falls to a default that uses the notation's own order and separator. `RefusalText` picks its row in `notInKind` by range-checking the integer: anything outside 0 to `dayCountKind` lands on row 0, the Common Era text. So a wrong value yields a plausible but wrong message, not a compile error.

The root problem is that kind and order share one integer type with a sentinel mixed in. The same questions also get answered separately in several files. The parsers carry their own `LetterOf`-style ternaries to map a kind to a calendar letter. The compute code builds echoes from `calendarCode` and special-cases YYYYDDD. I'll switch to `DatePr2::Kind` and `DatePr2::DateOrder` as scoped enums from `calendar/Kinds.h`. Per-kind facts will come from `DatePr2::FactsOf`: a `form` (DayNumber, YearDay, CalendarDate), a calendar `letter` and a `code`.

In this file the day count becomes `std::optional<DatePr2::Kind>` with no value. I could add a DayCount enumerator instead, but a day count isn't a date kind. It has no letter, code or form, and giving it one would make every `FactsOf` caller handle a meaningless case. `Expected` therefore handles the empty optional first. It then switches on `facts.form`, not on individual kinds, so a future day-number or year-day kind picks up the right hint automatically. For calendar dates it checks `facts.letter == letterAnnusNovus` to choose the AN pattern. It no longer tests for Kind::AN directly, which keeps it in line with how the parsers decide the same thing.

The row lookup becomes `static_cast<std::size_t>(*kind)` when a kind is present and `notInKind.size() - 1` when it isn't. This relies on the `Kind` enumerators being numbered 0 to 4 in the CE, JC, JDN, AN, yyyyddd order the table comment gives. I'll check that against the enum and say so next to the lookup. The old fallback to row 0 goes away, because an invalid kind can no longer be built from a loose integer. In the NoSuchDay branch, comparing the optional with `Kind::YYYYDDD` is false for an empty optional. A day count therefore still gets "month has", as it did when `dayCountKind` didn't equal YYYYDDD.

Several other places have to move with this. `StrictRead::Notation` probably needs its `kind` and `order` typed. `ReadCalendarShape`, `ParseDate`, `ParseCalendarDate` and `FormatDate` take the new types, and `CalendarDate` takes the calendar letter. Calls into the C library, like `str_to_date`, cast the order to `int32_t`, so the `DateOrder` values must equal the library's order codes. That still needs a look. Every caller of `RefusalText` that passed `dayCountKind` must now pass an empty optional, and I'll search for any leftover uses of the old constants.

Tests should pin the wording for each kind in all three language slots. They should cover the day count in both thousands-mark cases, and show that AN patterns use '-' with MDY replaced by YMD. They should also show that NoSuchDay says "year has" only for yyyyddd and that a day count selects the last `notInKind` row.